When `tarvo --dial-setup` runs on a bare X server with no window manager, its two windows, the dial-up window and the new-entry window, come up without a title. They also land wherever X happens to put them, usually a corner, instead of standing in the middle of the screen. The register's other windows already draw their own title strip and centre themselves, so the dial-up windows look broken beside them. Both windows should show their caption in the same kind of strip, in either language, and appear whole and centred on the screen, sized to their contents.

Today `SetupWindow` is a plain top-level `QWidget` whose only special behaviour is turning the close box into a call to `onClose_`. `DialSetupWindows` builds the dial-up and new-entry forms by putting a `QVBoxLayout` and a `QFormLayout` straight onto those windows. `Captions` sets the titles only with `setWindowTitle`. Without a window manager, `setWindowTitle` has nothing to draw it and nobody places the window, so the caption is lost and the position falls to X's default. That is the whole cause. The register's other windows already work around the missing window manager by drawing their own strip.

I will make `SetupWindow` frameless and give it the same chrome those windows use. `AddWindowFrame` supplies the border and `AddTitleStrip` supplies the title label, and below them sits a body widget that holds the form. Putting this in the constructor means both windows get it without repeating code. The constructor exposes `Title()` and `Body()`, and `DialSetupWindows` hangs its layouts on `Body()` rather than on the window itself. The two windows are stored as `std::unique_ptr<QWidget>`, so I grab the title label and body from a local `unique_ptr<SetupWindow>` before moving it into the member. That avoids a cast. The labels go in new `dialUpTitle_` and `newDialUpTitle_` members, with accessors in the header for the tests.

For placement I override `showEvent` to call `CentreOnScreen`, as the other windows presumably do. Centring on each show also covers the new-entry window, which may be hidden and shown again. I still need to check that `CentreOnScreen` sizes the window from its layout before moving it. If it uses the pre-show default size, the window lands off-centre. The session window's placement just had exactly that problem and now calls `adjustSize` first.

`Captions` keeps calling `setWindowTitle`, because a desktop with a window manager or a taskbar still uses it. It also writes the same text into the strip label. `TextControls` is the list used to check that every text fits in both languages, so both strip labels join it. A long caption in the second language then gets checked against the window's width.

There is one knock-on in the shared window-controls code. `SetCloseButton` turns on `CustomizeWindowHint` and the title and close-button hints so it can grey the close box. On a frameless window, asking for those hints would make a window manager draw its own title bar over the strip. So for frameless windows it should skip the hints and only install the close guard. I also need to confirm that the frame and strip really provide the blue bar the test looks for. I should also check whether the strip offers any close control that should still go through `closeEvent`.

The new bare-X test builds `DialSetupWindows` with a `DialSetupForm` over fresh text tables and loads it. For each window it should check three things. The top of the window on screen shows the strip's blue. The window is within the screen. Its centre is within a pixel of the screen's centre. The existing test that both windows fit in both languages will then cover the title labels too through `TextControls`.